When surfaces have unrecognised names and are measured by position, the thickness CSV header's labels for the positional layer pairs should be pinned down. The mean-thickness columns should be named after the neighbouring positional surfaces (NA.Upper to NA.Middle, NA.Middle to NA.Lower), so downstream tools can find them by name.

The test UnknownSurfaceNamesAreMeasuredByPosition runs RunThicknessAnalysis, expects four output lines, and checks only that field 18 of the first data row is not "0.00" before comparing against the oracle. Nothing checks the header. A wrong or missing column label for the positional pairs would go unnoticed here, unless the oracle comparison happens to catch it, which needs a look. I want the header itself checked so the naming for surfaces matched by position is fixed.

I plan to search the header line for the exact adjacent substring ",MeanThickness_NA.Upper_To_NA.Middle_um,MeanThickness_NA.Middle_To_NA.Lower_um,". The leading and trailing commas make sure these are whole columns in this order, and not part of some longer name. Searching the line avoids tying the check to fixed column indexes. If the header writer does not produce these labels yet, it has to be changed as well. On failure, printing lines[0] shows the real header.